Exporting an old revision or restoring an item can destroy work that was never recorded. An export writes over whatever sits at the target, even in a tracked folder, so unrecorded edits there are lost. A restore does the same to the item it replaces. An export can also land inside the repository folder or a ".svn" folder, and it is accepted for items outside any tracked folder. Whatever is about to be replaced in a tracked folder should be kept in the history first, or the operation refused. Bad targets and untracked sources should fail with a clear message.

Today `exportRevision` checks only that the path and target are non-empty, that a repository exists and that the revision is positive. Then it hands straight to `engine_->reader.exportItem`. Nothing asks whether the source lies in a tracked folder, or where the target points. `restore` does require a tracking job, but it calls `engine_->recorder.restore` at once. So whatever is on disk now and not yet committed is simply overwritten. In `restoreExisting` the file case exports to a pid-named file in the system temp folder and then copies it over the item with `overwrite_existing`, so a failure partway through can leave a half-written file.

For the source I reuse `trackedJobOf` and fail with `ResultNotTracked`. For the target I compare both the literal path and its `weakly_canonical` form against the repository folder, itself canonicalised, using `isSameOrBelow`. A symlinked route into the repository is then caught as well as a direct one. I also reject any target with a ".svn" segment, again checking both forms. Both refusals report `ResultNotAllowedThere` with the target in the message.

Before anything replaces an existing item, I record it. If `symlink_status` finds nothing there, there is nothing to keep. If the path belongs to no tracking job, I let the export go ahead, because exporting to an arbitrary outside folder is legitimate. Inside a job, I use `recordAllChanges` for a versioned directory and `recordChanged` otherwise, and I announce the result as added or modified. The tricky case is an item the job's filter excludes: recording leaves it unversioned. So after recording I ask `versionedKind` again. If it is still `None`, I refuse and leave the item untouched rather than destroy content the history cannot hold. This runs inside the existing try blocks, so recorder exceptions surface through the usual failure path. For the write itself, I move the export and the file restore onto a staging item beside the target that is renamed into place. An existing file is then replaced whole or not at all, and an existing folder only when empty. That puts `exportInto` behind `exportItem` and changes the header comment and private declarations.

Tests should cover these cases. An export into the repository folder, or through a symlink to it, fails. A target with a ".svn" segment fails. An untracked source returns `ResultNotTracked`. An edited file in a tracked folder is committed before the export overwrites it. A filtered-out existing file is refused and keeps its content. A restore first records local edits, so they appear as a revision. An export to a fresh path outside any job still works.